The game boards each keep "whose turn it is" in their own way. Most use a bare integer `turn` where 0 means Blue and 1 means Red. The line board uses `mover`, with 2 for Blue and 1 for Red. Some boards call the computer-busy flag `compbusy`, others `busy`. The tesseract board's redraw of taken edges sits behind the unclear name `afterturner`.

I want one shared player notion across all boards, one name for the busy flag, and a redraw entry point whose name says what it does. Tests and readers should not need to remember each board's numbering.

Today the tests compare `board.turn` against 0 or 1. They compare `board.mover` against 2 or 1, and `board.compbusy` against 0. On the tesseract board, tests call `afterturner()` only to refresh where taken edges appear for the current `view`. The first TheRedrawPutsTakenEdgesWhereTheViewShowsThem check does this for lines 1 and 14 in each of four view steps, and a later check repeats it for the inverse-view line widths. The root cause is drift: each board grew its own encoding. The line board's `mover` even reverses the numbering relative to `turn`.

The shared type is `shell::Player` with `Blue` and `Red`. Typed comparisons would catch a board that still stored raw numbers. I rename `afterturner` to `redrawTakenEdges` rather than keep an alias, so there is only one name to learn. Every call site in the tesseract test files moves to the new name, including the `TesseractLines` fixture. The boards themselves also need a look, since assigning `board.turn = shell::Player::Red` in a test only compiles if `turn` is typed. Tests should pin down that the opener after New Game is `Player::Blue`, and that a move hands the turn to `Player::Red`.